Two problems with how the app ends a session. First, when SIGTERM or SIGINT arrives while a modal dialog (the chooser, or a wizard sheet inside it) is open, the main window closes while those dialogs are still on the stack of the code running them. Shutdown should wait until every modal loop has returned, then close normally so settings and the run log are saved. Second, a save that was killed halfway leaves temporary files behind in the data and Record folders. These should be cleaned up at the next start.

Today OnTerminationSignal sets the termination request, calls EndModalDialogs, and then immediately closes the top window (or exits the main loop if there is none). EndModalDialogs only asks each loop to end; the loops have not returned yet. The chooser lives on the frame's command stack and the wizard sheet on the chooser's. Closing the frame at that point would destroy children that code is still using. So I am adding EndSessionAfterModalDialogs to CLumviaApp. It ends the dialogs, and if IsModalLoopRunning is still true, it restarts a one-shot wxTimer and tries again a few milliseconds later. A dialog opened in the meantime is caught on the next try. Only after that does it close the top window, or exit the main loop when there is no window. The timer is a member held by unique_ptr and is created and bound once. The header only needs a forward declaration of wxTimer. I am keeping a direct path, which ends the dialogs and then exits the main loop without closing the top window, only for the case where wxTheApp is not our class.

For leftover files, WriteFileAtomically's mkstemp leaves ".<name>.tmp-" plus six characters behind if the process is killed. I am adding a private RemoveStaleTemporaryFiles that runs right after RefuseSecondInstance. At that point this instance holds the guard, so no other instance can be in the middle of writing. It removes only regular files in dataDir and recordDir, does not descend into subfolders, and writes each removal to the run log. The tests should pin down the exact name rule: the leading dot, a non-empty name part, the ".tmp-" marker, and exactly six alphanumeric characters. They should also check that folders are skipped, that a finished write leaves nothing to remove, and that a missing folder is handled without error.